The document tab row always looks the same, whichever toolkit theme the command bars are meant to use. Under the toolkit's own theme the tabs should switch to that theme's flat look with a small margin. Today they can't, because nothing records which theme the bars use.

The command bars class holds the options, the image manager, the shortcut manager and tooltips. It has no notion of which toolkit theme it draws with. So the tab client window, when it refreshes its paint manager, has nothing to ask. The simplest fix is to keep an integer theme number on the command bars, defaulting to 0 for the default theme, with a plain getter and setter. The command bars are the object that every bar already shares, so the theme belongs there rather than in a global or on each window. An enum would be tidier, but a plain int matches how the tests pass the theme number, e.g. 6.

The tab client's RefreshTheme needs to read GetTheme(). When the theme is the toolkit's own, it should pick the flat appearance and a two-pixel margin scaled by DPI. The test should check that the default leaves the appearance alone, and that after SetTheme(6) and a refresh the appearance becomes 10 and the left and bottom margins equal the scaled value.